The batch argument parser for the render and sheet commands keeps what it knows about each option in two separate places. One decides whether a command accepts the option. The other decides which field of the batch options the option's value goes into. Adding or changing an option means editing both, and they can quietly drift apart. For example, an option could be accepted but have no destination, which would crash the parser. I want each option described once, and the parser driven by that single description. Behaviour and error messages seen by users must stay the same.

Today the parser asks `Takes(command, argument)` whether the option is allowed. `Takes` keeps a list for render (group, config, database, motif, png, ps, grey) and a shorter one for sheet (config, database, motif, png). The parser then special-cases `--grey` as a flag. For everything else it writes through `ValueSlot`, an if-chain that maps each option name to a `std::string` field of `BatchOptions` and returns nullptr for anything it doesn't know. The result is dereferenced without a check. So if someone adds a name to one of the `Takes` arrays but forgets `ValueSlot`, the parser dereferences null. The consistency between the two lists is only enforced by care.

I'd rather have one table where each row carries the option name, a pointer-to-member into `BatchOptions` for its value, and whether render and sheet take it. A flag gets a null member pointer. I considered keeping the two functions and just sharing a name list, but the value destination is the part that goes wrong, so it belongs in the same row. A member pointer (`std::string BatchOptions::*`) lets the table be static and const, with no need to bind to a particular `BatchOptions` instance. A lookup that takes the command and the name returns the row or nullptr, and the parser then uses `options.*(option->value)`.

The edge cases need some care. The lookup picks the render column when the command is "render" and the sheet column otherwise. That is fine only if the parser is never reached with some third command, which I should confirm upstream. A null member pointer now means "flag". Since `--grey` is the only flag, setting `options.grey` in that branch is correct, but a second flag would need its own field, so the table isn't fully general there. The unknown-argument error text, the "needs a value" check and the command check for a missing `--group` on render remain as they are.

Tests should pin down several behaviours. Every render option should be accepted by render. `--group`, `--ps` and `--grey` should be rejected by sheet with the same "unknown argument" message. Each value should land in its matching field. `--grey` should set `grey` without consuming the next argument. An option given last with no value should still report that it needs a value.